The test sources do not match the project's code formatter: long QStringLiteral chains and argument lists run past the column limit or wrap differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In batchFile the declaration of `text` puts QStringLiteral on the same line as `QString text =`. Because the first string piece of the literal is long, the line runs past the column limit, and the `.arg(difficulty)` call is aligned under that overflowing expression. The formatter wants the break after `=`, the literal indented on its own line, and `.arg` indented one step further. The literal's content, the `%1` placeholder and the loop below are unchanged. Nothing is being rewritten, so the generated file bytes stay exactly the same.

The other test files get the same kind of pass: wrapped prompt chains, one-per-line initializer lists and re-sorted using-declarations. I am only moving whitespace, so no new test is needed. What counts is that the existing tests still build and pass, and that running the formatter again over these files produces no further changes.